When a conversion's output path names a FIFO, a device or a socket, the finished picture is renamed over that special file and replaces it. Such an entry should be left as it is, and the job should fail with a reason naming what stands there. Only an ordinary file should ever be replaced.

Today PendingFile::Commit writes to a temporary file, optionally fsyncs it, and then takes the final name by rename. Nothing looks at what already stands at path_, so a FIFO or a device node there is replaced. I add OutputMayReplace, which calls lstat on the path. It lets the replacement go ahead when nothing is there, when lstat fails, or when the entry is a regular file or a symbolic link, since rename replaces the link itself. It also lets it go ahead for a folder, because the rename then fails and reports that in its own words. For any other kind it returns false and fills the reason using FileKindName, which now lives beside OpenForReading. Commit runs this check only when error_ is still zero. On refusal it calls Abandon, so the temporary file does not linger, and returns false.

Something can appear at the path between opening the output and committing it, so the check belongs at commit time, just before the fsync and the rename. There may be an earlier check of the same kind at open time; that still needs a look. A test should put a FIFO at the output path and expect failure with "a FIFO" in the reason, the FIFO still in place, and no temporary file left behind. It should also confirm that a regular file is still replaced and a missing file is still created.